The office frame's save, delete, terminal rows and address lists are not handled in one shared place. Two workstations can save the same office name at the same moment and both succeed. An office that user accounts, registered persons or a terminal still point to can be removed without a clear reason being given. Terminal rows are accepted without checking the address, port or machine number. I want these rules applied the same way by the frame and by a new `terminal` command (list, add, edit, remove, test), with plain messages that say what is wrong, so the data stays consistent.

Today this class is where an office is found from what a person typed or picked. `terminalOf` returns an optional `TerminalAddress`, or nothing when the office has no terminal, and throws `UserError` for a name that is unknown or ambiguous. It also holds the pattern query behind the office frame's list. The frame's save, delete and terminal handling probably run their own queries in the frame itself. That needs a look before I move them, because the new `terminal` command has to apply exactly the same rules, and two copies would drift apart.

For saving, I return an `OfficeSave` whose outcome is Blank, Duplicate or Saved, plus the office id that was stored. I don't throw for these because blank and duplicate are ordinary answers the frame has to show. A new office trims every value. An update trims only the four address fields, since that is what the frame has always done, and I don't want to quietly change stored names. Street, barangay, city or municipality and province get initial capitals, matching the database's initcap. The duplicate check ignores letter case and blanks at either end, and it covers both the name and the short name. A check alone can't stop two workstations saving at the same instant, so the check and the write share one transaction and the database's unique indexes are the final guard. A rejection from the index has to come back as Duplicate too, not as a database error. Those indexes probably need adding to the schema, which still needs checking. Updating an office that has vanished is a `UserError`.

For removal I count the rows that refer to the office: end_user accounts, bioemp_profile rows and zkteco_devices rows. `described()` turns the counts into a sentence that names only the kinds present, such as "2 user accounts, 15 registered persons and 1 terminal". `remove` refuses the logged-in user's own office, a referenced office and a missing office. The count and the delete share one transaction that holds off new references in the meantime. `checkRemovable` runs the same test without deleting, so the frame can refuse before it asks for confirmation, and it returns the name to show in that question.

For terminals, `parseTerminal` takes the typed strings: an IPv4 address or host name with outer blanks dropped, a port from 1 to 65535 and a machine number from 1 to 255. `validateTerminal` applies the same checks to values that are already numbers, as the command line will supply. Every terminal screen picks the terminal by office, so an office may have at most one terminal row, and a second one is a `UserError` even when two workstations add it at once. Updating a terminal may move it to another office, but only if that office has none.

Tests should cover these cases: a case-only or blank-padded duplicate name or short name comes back as Duplicate, an update trims only the address fields, removal gives the counts in its message and refuses the logged-in office, and the port and machine-number limits are enforced at both ends.